Several source files each carry their own private copy of the helper that double-quotes an SQL identifier and doubles any embedded quotes. The copies are meant to behave the same but can drift apart. There should be one shared helper that every caller uses, so identifier quoting behaves the same everywhere.

In this file a file-local `quoted` wraps an identifier in double quotes and doubles any inner quote. `BackgroundRows::start` uses it to build the `MoneySum(...)` expressions for the totals query. The importer, the table copier and `Dataset` each define a near-identical `quoted`, and the importer's version is written a little differently. I'm moving one definition into the data layer as `quotedName`, next to `scanColumns` and `execRaw`, with the same body. Then I delete each local copy and point the callers at it. A public name avoids the clash a generic `quoted` might cause once it is shared. In this file I only drop the local function and call `quotedName`. I still need to confirm that this file already sees the declaration, probably through the Sql header the other files now include, and that the name resolves without a `data::` prefix here.

The behaviour must stay byte-for-byte the same. A name containing `"` should come out with the quote doubled, and an empty name should come out as `""`. A test should pin both of these on `quotedName`. It should also check that the totals query still sums columns whose names need quoting.